When a colleague's nick contains an ampersand, the room's invite menu shows it wrong. "R&D Team" loses its "&" and gets an underlined letter, and "&&" shows as a single "&". People can't tell who they are inviting. Every nick should appear in the menu exactly as written.

In showInviteMenu, each candidate is appended to the wxMenu with its nick passed straight through wxString::FromUTF8 as the label. The toolkit reads "&" in a menu label as a mnemonic marker. So "&x" turns into an underlined x, "&&" collapses to one "&", and a trailing "&" as in "A&" probably just disappears. The nick is user data, not a label we wrote, so it should never be read that way. I'll pass it through wxControl::EscapeMnemonics before appending. That doubles each "&", so the text shown matches the nick. It needs the wx/control.h include. Stripping or replacing ampersands in the nick itself would be worse, because the nick must stay unchanged.

For the test, I can swap in a fake popupMenu that records each item's GetItemLabelText. Then I set a single colleague at a time and click the invite button. The recorded labels should equal exactly that nick. I'll cover "R&D Team", "&&", "A&", "&x" and a plain name.